The view benchmark times only four keystrokes on the million-line file: typing a character, Enter, Page Down and Ctrl+End. Three common operations on a large file are never measured. They are jumping back to the top with Ctrl+Home, dragging the scroll thumb a long way, and typing at the very end of the text. Each can have its own slow path, such as finding the row for a far position or editing the last line. Without numbers for them, a regression there goes unnoticed. The benchmark should time each of these the same way as the existing keystrokes, with word wrap both off and on, and report them alongside the others.

Run currently opens the document and goes to the middle line. In separate loops it times a typed character, Enter, Page Down and Ctrl+End, each through Keystroke, which measures from the message to the end of the synchronous repaint. For the first four it also records the time spent drawing the scroll bars. Then it reports each series. Nothing jumps back to the start, nothing scrolls by a large amount without a key, and nothing types after the Ctrl+End has landed at the end.

I'll add three more series. The first is Ctrl+Home from the middle. I move to middle + i before each run, like the other loops do, so each run starts from a slightly different place. The second is the thumb drag. I don't want to forge WM_VSCROLL thumb messages. A drag ends up moving the first row shown by how far the thumb moved, so I call ScrollRows directly with a tenth of document.TotalRows(), clamped to at least 1. I alternate direction every ten runs using i % 20 < 10, so the view goes forward and then comes back instead of hitting the end on long runs. TotalRows matters here because with wrap on, rows and lines differ. The third series first puts the caret at the end with Ctrl+End and a Pump, then times WM_CHAR 'x' repeatedly. This exercises the last line growing.

I'm not tracking bar drawing for the new series. Since the barDrawing vector keeps filling during these keystrokes, I clear it afterwards so nothing stale leaks into later use. I still need to check whether anything after the reports reads it.

The reports go after Ctrl+End with plain names, ahead of the scroll-bar breakdowns. I'll also update the header comment so the list of timed operations matches. Because Run is called for both wrap settings, the new numbers come out for each automatically. The things to check in a run are that the drag runs don't all clamp at one end of the document, and that typing at the end stays flat as the last line lengthens.